The wave lane read in the layer quad is a hot path, and it is slower than it needs to be. Every call fetches the sample before and the sample at each lane's position separately for both waves. That makes sixteen scalar loads per read, even though the two samples almost always sit side by side in memory. I want this read to cost fewer memory accesses while producing exactly the same output. That includes lanes whose wave has no samples, lanes at the start of a cycle that wrap to its last sample, and very short waves such as a single-sample cycle.

Right now `WaveLanes::read` computes the cycle lanes for waves A and B with `indexInCycle` and stores both `before` and `at` indices to stack arrays. It then builds four Float4s by scalar gathers: `samplesA[i][beforeA[i]]`, `samplesA[i][atA[i]]`, and the same for B. Silent lanes point at a small zero array, so every lane can be read without checking whether it is in use. The values are built in registers because reading back scalar stores as one vector would stall.

The observation is that for any lane not at the first sample of its cycle, `before` is `at - 1`. I rely on that and should confirm it against `indexInCycle`'s wrap handling. So a single 32-bit load starting at `samples + at - 1` brings in both neighbours: the low half is the earlier sample and the high half is the current one. Sign-extending the low half with a shift left and an arithmetic shift right, and the high half with an arithmetic shift right alone, gives both Float4s from four loads instead of eight per wave. I use `memcpy` for the unaligned, type-punned load. I assemble the vector with `_mm_cvtsi32_si128` and unpacks so the stall the existing comment warns about stays avoided.

The case that breaks this is a lane with real samples sitting at index 0. There, `before` is the cycle's last sample rather than `at - 1`, and the pair load would read before the buffer. I detect that per read by comparing the stored `at` vectors against zero and taking the movemask. If any such lane exists, I fall back to the current gather path unchanged, which also keeps the `before` stores off the fast path. A per-lane fix-up is another option, but cycle starts should be rare. One branch per read keeps the fast path simple, and the fallback is code that already works.

Silent lanes would trip that check all the time, because their `at` is always 0. That would send every block with an empty wave down the slow path. So I track which lanes hold real samples in two bitmasks, one per wave, and mask the zero test with them. For the silent lanes to be read by the pair load at `at - 1`, the silent pointer must have a readable zero before it. I make it point one element into a three-zero array, so both the sample before and the sample at read 0.

The masks have to stay in step with the sample pointers. `forget` clears both. `refill` clears the lane's bits before resetting the pointers to silence, and sets them again only if `take` installed something other than the silent pointer. The header gains the two ints next to `stale`, with a comment that they mark lanes whose wave has samples.

The fast path assumes little-endian layout, which holds for the SSE targets this code already requires. The damaged wave with a cycle longer than its samples and the wave without samples should behave as before, since their index bounds do not change. What a test must pin down is the fallback: a wave of one sample with cycle length 1, so every read lands at the cycle start and the earlier sample is the same sample. I add it to the quad model's varied zones, and the existing comparison against the reference oscillator then covers the wrap path alongside the common one.